When a text field in the self-extractor's settings record declares a length larger than that field's cap, the parser takes only the capped number of bytes. It then reads the rest of that text as the fields that follow. A long title can therefore set the silent option or fill in other fields that nobody wrote. A record like this does not follow the format, and nothing in it can be trusted. The parser should refuse the whole record. Startup should then stop with the existing "Could not locate meta data." error rather than run with whatever was decoded.

Today `ParseSettings` returns an `SfxSettings` by value. Its `RecordReader::ReadText` clamps the wanted size to `min(length, cap)`, consumes that many bytes, and leaves the position right after them. The header comment and the `OverlongTextConsumesOnlyItsCap` test both state this as intended. The test even shows the effect: a 300-byte title gives 255 bytes to the title, and the next 45 bytes become the info text, the info style and the overwrite option. That is the problem. Once a length goes past its cap, the following fields come from bytes that belong to the text, so any later integer, `silent` included, can be set by text content.

I considered skipping the full declared length to keep the fields aligned. The writer never produces a length over the cap, though, so such a record is simply not well formed. Guessing which reading is meant would only swap one wrong reading for another. Refusing the record is the honest answer, and it matches what startup already does for other unreadable metadata.

So `ParseSettings` becomes `bool ParseSettings(data, size, SfxSettings& settings)`. The reader gets an `overlong_` flag, set when a positive length exceeds the cap. After that, every later text reads as empty. The parser resets `settings` at the start and again to a default `SfxSettings{}` if the flag is set, so a refused record leaves nothing behind, including stale values the caller passed in. Negative or zero lengths still read nothing. A record cut off early still counts as success with zeros and empty strings, and `nullptr` with a nonzero size still parses to a default record and returns true.

Some edge cases need care. A length exactly at the cap is accepted and one past it is not, for both `kSettingsTextCap` and the larger `kSettingsInfoTextCap`. The check compares the declared length, not the bytes actually present. A huge length such as 0x7fffffff must be refused even though the buffer holds far fewer bytes, rather than being clamped to what is available. The overlong text can also sit late in the record, after the overwrite and silent integers, and those earlier integers must still be dropped.

Callers have to change with it. `ReadSettings` in the startup path now returns the bool. `LoadPayload` reports `kStartupNoMetaData` through `ShowStartupError` when parsing fails. The builder round-trip test switches to the out-parameter and asserts success. A startup-failure case with a 300-byte title should show "Could not locate meta data." and return -1. The header comment needs rewriting to describe the false return and drop the consume-only-the-cap wording.

In this test file, the `Parse` helper becomes a wrapper that expects success. I replace the overlong test with a table over field index and length. Each row builds a full nine-text record, with the info style and then the overwrite option and silent = 1 placed between the texts. Each row checks the return value. For refused rows, it also checks that `silent` stays 0 even though the caller's struct began with a stale title. The truncated-record test switches its `nullptr` case to the new signature.